The series code can read preview mode through its host but has no way to switch it, and it cannot ask whether real-time mode is on. The fusion needs to switch preview mode for each of its passes and restore it afterwards, and it needs to know whether every change should be fused at once. This has to work with a host installed and without one.

Today the host interface offers only PreviewMode and CreatePixmap. With no host installed, the free SeriesHost::PreviewMode returns true. The fusion wants to flip preview mode around each of its passes and put it back afterwards, and it needs to read real-time mode. Neither is reachable through the host, so the series code would have to reach into the application's options directly. I add SetPreviewMode and RealTimeMode as pure virtuals on ISeriesHost. The shell host maps them onto COptions::m_bPreviewMode and m_bRealTimeMode. I also add matching free functions in the SeriesHost namespace.

The hostless case needs care. A fixed true would silently ignore a set, and a restore would look like it worked. So I keep an atomic flag that starts true, the setter writes it, and the getter reads it. RealTimeMode without a host stays fixed at on. The header comment has to say all of this. A test should pin down that, without a host, preview mode reads true at start, reads back whatever was last set, and that real-time mode reads true.